Two problems make the settings dialog tests unreliable. First, the helper that answers modal message boxes leaves its polling watch running after a test that expects no box ends. That watch keeps writing into a record that no longer exists and could answer a box opened by a later test. The watch should live only as long as the test that started it. Second, the off-screen window-placement test compares exact positions. Under the offscreen platform, windows stored at negative coordinates land a couple of pixels off, so the test fails even though the placement is right.

Today `AnswerBoxWith` takes a reference to a caller-owned `AnsweredBox` and creates a heap `QTimer`. The timer polls every 5 ms for a visible modal `QMessageBox`. Only when it finds one does it record the title, text, parent, icon and buttons, stop, `deleteLater` itself, and click the requested button or reject the box. If no box ever appears, nothing stops it. Several tests rely on exactly that case: saving a new name and deleting a preset both assert that `box.seen` stays false. In those tests the timer outlives the local `AnsweredBox` it captured by reference. Once the test returns, every tick runs against a dead stack slot. The next time any test shows a message box, this stale watch may grab it, dismiss it and scribble into freed memory.

The fix is to tie the watch's lifetime to an object the test owns. I'm replacing the free function with a `BoxAnswerer` class that holds the answer, the `AnsweredBox` record and the `QTimer` as direct members. The constructor sets the 5 ms interval, connects the timeout to a `Poll` member and starts the timer. When the answerer goes out of scope, the timer is destroyed with it, so no callback can fire afterwards. The `this` capture is sound for the same reason. I considered keeping the function and handing back a handle to stop the timer. That would still depend on every test remembering to stop it, while scope-based cleanup needs nothing from the caller.

`Poll` keeps the old behaviour. It ignores the tick when there is no active modal message box or it isn't visible. When it finds one, it records the same fields, stops the timer, and clicks `box->button(m_answer)` or rejects the box, so a test with the wrong buttons fails on its assertions instead of hanging. The old `deleteLater` has no counterpart because the timer is owned by value. Since the source file names `QAbstractButton` directly, I include it there, and `QTimer` moves to the header because it is a member. The record is read through `Seen()`, which returns a const reference. Callers:
- Tests that expect no box check `answerer.Seen().seen`.
- `OverwriteTest::ClickSaveAnswering` returns a copy of `Seen()`.
- The registry-error test binds a const reference after the click.

The placement test is a separate issue. It currently builds a table of stored and expected positions and compares the whole `frameGeometry()` exactly. The offscreen platform keeps a window stored at a negative position one frame thickness, 2 px, further in. Exact equality therefore fails for the cases that should stay put at negative coordinates, such as (-10,-10) and (-w,20). I'm changing each case to a flag saying whether the window moves to the screen's top-left. For moved cases I still demand the exact origin. For the others I accept a Manhattan distance of at most 4 from the stored point. That covers 2 px on each axis while still catching a real move. I also assert the frame size separately, so the relaxed position check doesn't hide a resize. The failure message becomes a `std::string` of the stored coordinates.

The edge cases stay as they were: left edge at the right edge, top at the bottom edge, right below zero versus exactly zero, and bottom below zero. Only the tolerance changes. While here, I'm also bracing the one-line `if (n >= 3)` in the defaults test for consistency.

After this, the tests should pin down that a test expecting no box leaves no live watch behind. A later test that does show a box must then receive the answer from its own answerer and find its own record filled. The placement cases should pass under the offscreen platform without loosening the moves-to-origin checks.